After a firmware upload the tool always sends the two flash-lock commands and reports success or an error code, without knowing whether the sensor received them. If the block transfer ends without the sensor hearing the end, it may still be in receive mode and take the lock commands as block data. A failed announcement can also leave the receiver running. The flash then stays open for writing while the user is told nothing about it. The tool should make sure the lock commands reach the sensor as commands. When it cannot, the status and the upload result should say so and tell the user to power-cycle the sensor before use.

Right now `Run` treats a failed announcement as "nothing transferred" and calls `Lock()` directly. After `Transfer`, it reports the done or error status and calls `Lock()` again. It then returns `kCompleted` or `kTransferFailed` based only on `lastState_`. `Lock()` returns nothing: it writes flash-protect 1 and, only if that write succeeds, flash-protect 2. The outcome comment in the header even promises that the flash was locked again after a failed transfer. Nothing in the code backs that promise.

The root cause is that the XMODEM receiver and the command parser share one line. If the transfer stops before the receiver hears an end, for example on a timeout or an unacknowledged block or EOT, the receiver still expects blocks. It swallows the lock frames. The same can happen when the announcing command's reply is lost but the sensor did start receiving. So I cancel first: `sender_.Cancel()` whenever the announcement fails, and after a transfer only when `ReceiverMayBeReceiving()` says so. When the state is running, already cancelled, or cancelled by the receiver (the new `kReceiverCancelled` that the sender sets on a CAN), there is no one left to cancel. Sending CANs after a clean end would just put stray bytes in front of the commands.

Cancelling is not always enough. A receiver that took blocks but did not acknowledge one, or did not acknowledge the end, has shown it does not follow the protocol. So I cannot assume it took the CAN. Lock commands have no reply. In that doubtful case (`kBlockNotAcknowledged` or `kEndNotAcknowledged`) I first drain the link, so that leftover NAK or CAN bytes are not read as a reply. Then, after the lock commands, I ask for `GetModelName(true)`: a sensor that answers must have taken the lock commands as commands. I do not confirm in every case, because on a clean run a successful write of both lock commands is enough. `Lock` now returns whether it relocked and stores that in `relocked_`. `relocked_` is reset at the start of `Run`, so `flashRelocked()` never reports a stale value. Failure leads to `kNotRelocked`, but only when the image itself went through. A failed transfer keeps `kTransferFailed`, with `flashRelocked()` to tell the lock state. In both cases the status line gets `kUploadNotRelockedNote` appended.

Other parts have to change with this. The header needs the new outcome, the note, the accessor and the `Lock(bool confirm = false)` signature. The sender needs `ReceiverMayBeReceiving` and CAN detection. The test receiver needs quirks. Tests should pin down the following. A `nakEot` receiver ends with end-not-acknowledged, then gets a cancel and a confirmed lock. A `cancelAfterBlock` receiver stops the sender with no extra CAN sent. A silent model-name reply after the lock yields `kNotRelocked` and the appended note. A failed announcement sends CAN before the lock commands.